The notch task panel repaints its whole surface far too often. Every keystroke or changed row triggers a full repaint, and that repaint redraws every child widget above the surface. This makes typing and list updates costly. The surface should only be repainted when its look actually changes.

At present, both `renderChildren` and `frame` in NotchTaskPanel call `update()` with no condition. Any input change therefore repaints the surface, even a keystroke in the composer or one edited row. The surface is a parent widget, so repainting it also forces the children stacked on top of it to repaint. What `paintEvent` draws depends only on the surface rect, the corner radius, the progress, whether the panel is expanded and the appearance configuration. I'll keep a snapshot of those values as an optional struct with a defaulted `operator==`. A helper compares the new values against the snapshot and calls `update()` only when they differ.

I'm using an optional because on the first call there is no snapshot yet, and that first call must still paint. Appearance needs an equality operator for the struct to compare; that still needs a check. Children can still ask for their own repaints. In that case the exposed area is probably deep inside an opaque panel, so `paintEvent` could fill it with plain colour instead of drawing the outline and shadow. A test should pin down that a keystroke does not repaint the surface, and that a change in geometry or appearance does.